When translated PL/SQL refers to tables by name after INTO, UPDATE, FROM or JOIN, the name is not recognised as a table. Redirected tables are not rewritten, and DUAL does not resolve under SQLite. Table references in those positions should emit the redirected or original name, and DUAL should work as Oracle's one-row dummy table.

Right now `expr` reads a dotted chain, works out whether it is a call, and then checks for special single names such as SYSDATE and USER. A name standing just after INTO, UPDATE, FROM or JOIN goes down the same path as any other operand. The catalog's table redirection is never applied to it, and DUAL is passed through unchanged. I'll look at the previous item: when it is an `IK::Other` whose text case-insensitively equals one of those four keywords, the chain is a table reference. For a table reference I try `cx.cat.FindTableRedirect` on the dotted name and fall back to `chainText`.

The check has to run before the SYSDATE and USER branches. Otherwise a table that happens to be named USER would become `zdb_user()`. A bare DUAL becomes an inline `(SELECT 'X' AS "DUMMY") DUAL`, which keeps the DUMMY column and the alias. A qualified SYS.DUAL is not matched by that rule and probably needs a look. Tests should cover: a redirected schema.table after each of the four keywords, an unredirected name kept as written, FROM DUAL, and SYSDATE and USER still rewritten in ordinary expressions.